When the tab list holds many technical indicators, the chart's context menu runs out of room. The commands built after the "技术指标" submenu, such as "联系方式", then go missing from the menu. Every regular command should always be present, however many indicators there are. Indicators should only fill whatever space is left, so a user with a long tab list still gets a complete, working menu.

Today `BuildMenu` walks `FTabList` from `kFirstIndicatorTab` to the end and adds one item per indicator to the "技术指标" submenu. Everything after it, like "联系方式", is added later. The menu apparently has a fixed capacity, `ChartMenu::kMaxItems`. So with enough tabs the indicators probably use up the item table, and the later commands never make it in. I still need to check exactly what `add` does when the table is full. I want the non-indicator items to count as a known, fixed budget, with the indicators taking only the remainder. The other option is to reorder the menu so the indicators come last. That would change the menu layout users see, so I'd rather cap the indicator range.

I'll store the count of fixed items as a constant. I'll clamp the end of the loop to `kFirstIndicatorTab` plus the spare capacity, and also clamp it to `FTabList.size()`. I'll also clamp the start to the list size, so a list shorter than three tabs yields an empty range rather than odd bounds. The constant can easily drift when someone adds or removes a command. To catch that, I'll assert at the end of `BuildMenu` that the item count equals the fixed count plus the indicators added. The spare-capacity subtraction is unsigned, so `kMaxItems` must stay at least the fixed count. Tests should check three cases. With a very long tab list, "联系方式" and the other fixed commands still appear and the indicator count stops at the spare capacity. A short list shows all its indicators. A list of three or fewer tabs shows none.